Middle-button panning in the grid shows only stock resize cursors. At rest it shows the four-way size cursor, and while moving it shows the two-way diagonal, vertical or horizontal ones. Those cursors cannot tell up from down or left from right. They also flicker as the cell under the mouse sets its own cursor. And once panning ends, the grid drops any cursor that was set before it began.

The panning cursor should be a small plate with a dot at the press point, plus an arrow pointing the way the grid actually pans. It should hold steady under the mouse, and the earlier cursor should come back when panning stops.

Today wmMButtonDown sets Qt::SizeAllCursor. PanStep then chooses from a 3×3 table of size cursors on every tick. Diagonals share shapes and both senses of an axis share one shape, so the cursor never tells which way the grid is moving. At the end, StopPanning calls UnsetGridCursor, which throws away any cursor the viewport had before. ApplyGridCursor and wmSetCursor also keep working during the pan, so a URL cell or a handler can swap the cursor as the mouse crosses it.

The direction cursors fit best next to the other glyphs the grid draws itself, such as the pan marks and check boxes. Each can be drawn once on the fuchsia key colour and made transparent. I'll write a panCursor(dx, dy) that draws on a 32×32 bitmap with the hot spot at 16,16: a white plate with a black dot, and a black triangle pointing towards dx, dy. The dot sits under the hot spot, which lets a test check it.

A diagonal arrow drawn with the same numbers would reach about √2 farther, so slanted arrows get a shorter tip and a narrower base. GridPanCursor builds all nine pictures lazily in a static array. It clamps its arguments to -1..1 so a bad value can't index out of range, and returns a QCursor made from the pixmap.

On the input side, the press records the viewport's cursor, but only if Qt::WA_SetCursor says one was set explicitly. Otherwise the field stays empty. StopPanning restores that cursor, or unsets when there was none, so the grid doesn't pin down a cursor that was really inherited. m_panDirection remembers the last arrow shown, so PanStep rebuilds the cursor only when the direction changes. ApplyGridCursor and wmSetCursor return early while m_panning is set.

The test should pan in all three IntelliPan modes and read the direction back from the cursor's pixels. It checks for the dot at the hot spot, for ink slightly outside the plate along each of the eight directions, and that only one arrow shows. A pointer five pixels off must still count as rest. A move across an axis the mode doesn't pan on must also give rest. Mouse moves between ticks must not change the cursor, and the earlier cursor must come back afterwards.